Every stroke fragment's gradient colours go through the frame's gamma power functions, even when the gradient blends colours just as they are stored. That happens with a gamma factor of 1 or none, in RGB or HSL. The work is wasted on every fragment, and the round trip can nudge the last place of a colour. These frames should skip the power functions and run no slower than needed, while gamma blending and Oklab keep their current output. Every pen and pass kind is affected: round, flat and sphere pens, stroke and accumulate passes.

Right now the context holds a single pipeline per pen and format. That covers circle, line and sphere stroke, the sphere culled pair (by mirroring), and the circle and line accumulate pipelines. record_stroke_passes picks from these through stroke_pipelines and sphere_draws, both of which take the WGPUContext. Because the fragment shader always applies the frame's gamma to gradient colours, a frame with a factor of 1 still pays for pow in every fragment.

The obvious cheap fix would be a branch in the shader on the uniforms. The trouble is that the test would be paid per fragment, and the rasteriser would end up evaluating both sides, so I'd save almost nothing. A pipeline-overridable constant lets the shader compiler drop the dead path entirely. I'll therefore build every pen pipeline twice, once with linear_blend set to 0 and once with it set to 1. To avoid doubling every field name in WGPUContext, I'll gather the pen pipelines into one struct, PenPipelines, and keep an array of two: index 0 blends under gamma, index 1 blends linearly. Moving the circle and line accumulate pipelines into that struct means their creation moves into create_pen_pipelines, leaving create_accumulation_pipelines with only sum and divide. Sum and divide never touch gradients, so they stay single.

Choosing the set needs a predicate. A gamma factor counts as linear when it is not both positive and different from 1. That way 0, negative values and 1 all skip the power functions, and I'm assuming that matches what the shader already does with a non-positive factor (probably it treats it as "no gamma"; I'll check). Oklab has to stay on the gamma path even at 1. Its cube roots amplify any last-place difference from skipping pow, so the output would shift. I'll put this in a small function, blends_linearly(gamma_factor, color_space), so the rule lives in one place.

record_stroke_passes has no view of the gamma or colour space right now, so it needs the RenderInput passed in. draw_stroke_geometry already has input and can pass it along. After that, sphere_draws and stroke_pipelines take a PenPipelines instead of the context, and the rest of the selection by pen, pass kind, facing and format stays as it is. The shader itself still needs a look. It must declare the linear_blend override and use it to skip the pow calls. Any other code that reads the old context fields, such as tests or benchmarks, has to move to pens[...].

There are edge cases. HSL at factor 1 counts as linear here, which is fine only if the HSL path's gamma is truly the identity at 1, and that needs confirming in the shader. NaN in gamma_factor fails the positive test, so it counts as linear. The culled sphere pipelines need the constant too, or a frame would mix both modes across its draws. The pen pipeline count doubles, which costs start-up time but nothing per frame.

For tests, the context test should check that every pipeline in both PenPipelines sets exists, including both sphere_culled rows and the accumulate arrays. Beyond that, a rendering test should show that a gradient at factor 1 in RGB matches the gamma path's result within the last place. Oklab at factor 1 should be byte-identical to before. A factor other than 1 should pick the gamma set and render as it does today.